The track list dialog is awkward to use from the keyboard. When it opens, the keyboard does not start on the spine text or on the first track title. Tab moves through the controls in an order that does not follow the layout, and tabbing into the grid does not land on the first title. The dialog should open ready for typing: on the spine text when the spine is shown, otherwise on the first title. Tab should then run spine text, grid, Insert, Remove, OK, Cancel.

Right now OnInitDialog fills the grid, either numbering an empty listing or decoding the existing one, and returns TRUE. So the framework picks the initial focus, not the dialog. The grid's current cell is whatever decoding left behind, so tabbing into it probably lands on the last row. The tab order is just the order the controls were created from the template. I set the chain explicitly in the constructor with setTabOrder across spine edit, grid, IDC_INSERT_TRACK, IDC_REMOVE_TRACK, IDOK and IDCANCEL. Rearranging the template might do the same, but an explicit chain is clearer and shows the intent in one place.

In OnInitDialog I put the grid's current cell on row 1, column 2, the first title; column 1 is hidden. I do this before the branch, so a later Tab from the spine lands there too. Focus then goes to the spine edit when m_bShowSpine is set, otherwise to the grid. I return FALSE so the framework does not override that choice. The test should cover both spine modes, the Tab landing on the first title, and typing a letter on that cell to start an edit without losing the key. It should also check that the dialog stays open, meaning no key pressed OK.